The reversal's pool header and its loose tuning constants are being folded into one engine interface that carries a single tuning record. This test still includes the old pool header and passes the old worker threshold constant. It needs to build against the engine interface again, and its buffer setup must keep behaving as it does now.

This test compares the reversal's output with the expected output. When block_bytes is zero it calls ReverseWavFile. Otherwise it builds an OwnedReverseBuffers of block_bytes, with 2 * block_bytes + 1 staging bytes, and calls ReverseWavFileWithBuffers. The third argument is the worker threshold, and it comes from kWorkerFromBytes, which reverse_pool.h provides. The other tests moving in the same step include reverse_engine.h and read kReverseTuning.worker_from_bytes, .block_bytes, .staging_bytes and .slots. Probably the pool header and the free constants are going away.

I am keeping the fix mechanical. The include for reverse_engine.h goes in alphabetical order between reverse_buffers.h and reverse_kernels.h, and kWorkerFromBytes becomes kReverseTuning.worker_from_bytes. I am not hard-coding the number, because the test should follow whatever threshold the engine uses. Both paths stay the same. The new line is longer, so it wraps. A good check is that this file compiles without reverse_pool.h and that every comparison still gives the same result.